When the network drops a station's connection in the middle of a transaction, the server keeps that session idle in its transaction and holds the box's locks. Every retry from the station then waits behind those locks, and delivery stalls. Delivery should resume on its own once the lost session is gone, with nothing lost and nothing written twice.

Today connectIfNeeded checks the installed schema version against plantschema::knownVersion() and then keeps the connection. After that, only the client-side answer wait bounds how long the station waits. The server has no idea the client is gone. A session whose peer vanished after an INSERT into box_rows stays idle in its transaction, and a fresh connection's retry blocks on the same rows. Keepalives in connect help the client notice a dead link, but they do not free locks on the server. So I have the server end such sessions itself. When m_answerSeconds is positive, I run one script on the new connection that sets statement_timeout and lock_timeout to m_answerSeconds seconds. It sets idle_in_transaction_session_timeout to twice that, so a slow but live client is not cut off first. With zero, which means waiting for ever, nothing is set.

A test should put a proxy in front of the server that swallows traffic right after that INSERT, then scan five boxes. It should check that all five arrive, the backlog drains to 0, and pack_locations holds 35 distinct barcodes in 35 rows. The test server needs to expose its socket path and port for the proxy.